The engine waits after pause and stop count sleeps rather than measuring elapsed time, so a busy machine stretches them well past their limit. The test for the hung-engine bound also really sleeps for seconds. The waits should give up at the limit by the clock, and tests should drive them without real sleeping.

InputClock already lets tests swap in a tick source and a cursor source through setSource. Any wait that sleeps still calls QThread::msleep directly. In PlayLogic::waitWhilePlaying, the loop adds kWaitStepMs to a counter after each sleep and stops at kWaitLimitMs. Real sleeps run longer than asked when the system is loaded, so the bound drifts. A test of the bound also has to sit through the full real wait. I want a sleep seam in InputClock beside the other two. When no override is set, it falls back to QThread::msleep. setSource takes it as a third argument and stores it the same way as the other two.

The wait will then compare tickCount minus a start value against the limit. The unsigned difference stays correct when the tick count wraps. Tests can inject a clock that moves forward when sleep is called. They should check that the wait gives up at the first reading at or past 5000 ms, from zero and across the wrap. They should also check that a stop that ends before the limit finishes without the warning. Existing setSource callers that pass two arguments need a look.